Today an image cannot be encoded in any format other than the one it came in. Asking for JPEG bytes of a PNG image, or of an image made without data, gives nothing. Asking for PNG bytes of a JPEG image also gives nothing. Code that takes a picked photo and needs it as JPEG or PNG, for example to upload or store it, fails whenever the source format differs. PNG and JPEG images should convert into each other. An image with no data should encode in either format.

Right now UIImageJPEGRepresentation hands back the stored bytes only when the image is JPEG and has data. In every other case it returns nullopt and ignores the quality argument. UIImagePNGRepresentation returns PNG data as-is and makes a blank PNG for data-less images, within the size limit. It refuses anything else that has data, on the grounds that there are no pixels to re-encode. The cause is simply that UIImage keeps encoded bytes and no decoder is used. Rather than keep pixels in UIImage, I'll decode on demand through a codec header and leave the class as it is: it stores bytes and decodes only when asked to re-encode.

For JPEG: a null image gives nullopt, and JPEG data still passes through untouched. PNG data is decoded with decodePNG. A data-less image goes through UIImagePNGRepresentation's blank PNG and is then decoded, so the size limit and the under-one-pixel checks apply in one place. The result is then encoded with encodeJPEG at the caller's compressionQuality. Anything that fails to decode, and GIF, still returns nullopt. For PNG: JPEG data is decoded and re-encoded, and other data (GIF) still returns nullopt.

The header comment has to say that conversion now happens and that a data-less image becomes black in JPEG, because a transparent blank has no alpha there. Tests should check that same-format data comes back byte-identical, that the conversion round-trips in both directions with the pixel size kept, that blank images come out as JPEG and that oversize blanks still fail, and that GIF or corrupt data yields nothing.